When a test file is damaged, for example cut short in its last question, opening it loads only the questions that can be read. Nothing tells the user. A plain Save then writes over the file, and the save prompt before New, Open or Close does the same, so whatever was left unread in the file is lost for good. Opening such a file should say that it is damaged and how many questions were read. Saving should never replace, rename or delete that file. If no other name is given, nothing should be given up.

Today `SaveTestCommand` clears `testPath` only for Save as. A plain Save on any open test writes over its own file in place and leaves a BAK companion beside it. `PromptBeforeGivingUp` answers Yes by calling `SaveAndReport` and then returns true whatever happened. For a test that loaded only part of its file, both paths destroy the remainder. Nothing in the open path tells the user the file was incomplete either. The loader now records the damaged file in `document.damagedFile`, so the command layer can tell that the open test came from a damaged file.

The fix I want follows the rule that Save acts as Save as while the test is damaged. The ordinary save path stays as it is and only gets a fresh name. Checking that the name is new is not enough, though. The save also touches companions: the BAK it renames to and a TMP it writes first. So the dialog's answer has to be checked against everything the save would write, rename or delete. The names are also case-insensitive on this system, so B.TVT names the same file as b.tvt. When the check fails I clear `testPath` again, so the next Save asks once more. The document stays modified, `damagedFile` stays set, and the view says the damaged file was kept. I'd rather refuse and explain than quietly add a suffix to the name. The user should decide where the test goes.

The prompt is where the cost is highest. If Yes leads to a name dialog that is cancelled or refused, going on with New, Open or Close would throw away the only complete copy of the test in memory. So in that case giving up has to report false, just as Cancel does. A save that fails for another reason keeps the old behaviour of going on. Once the test is saved under a good name it is ordinary: `damagedFile` is cleared, the title shows the new path, and later Saves write in place without a dialog.

There is an edge case with relative names. A damaged file opened by a relative path could later be compared against a full path chosen in a save dialog, and the dialog may change the current directory. So right after a successful open I resolve `damagedFile` to a full path through the view. The real view does this with the system, using long names so that a short alias compares equal. The damaged-test message comes after the counters are shown and gives `questionCount`, the number of questions read.

The fake view needs `FullPath` as identity, plus two recorders, `damagedTests` and `damagedFileKept`. I'll add an `OpenDamaged` fixture helper. It writes `ThreeQuestions()` with its last five bytes cut, which cuts the third question, opens it, and checks that exactly one damaged report came with 2 questions read. Then it resets the view and marks the document modified.

The tests should pin down several things. For the same name, a case variant, the BAK name and the TMP name, Save shows exactly one SaveAs dialog proposing an empty name. The refusal is reported, the document stays modified and damaged, and the damaged file's bytes are unchanged. No BAK or TMP companion of it appears. A genuinely new name is accepted, and a following Save needs no dialog, leaves e2.BAK and still leaves e.tvt untouched. For the prompt, Yes with a cancelled dialog returns false. Open, New and Close with a refused name each keep the two-question test open and modified: four dialogs and three refusals in all. A new name finally lets `MayGiveUpTest` succeed, with the title and file set to kept.TVT.